Automix ignores track maps when it carries out a transition. Every pair of decks gets the plain transition, even when both decks have maps that could give a better one. When both decks are mapped, the transition that actually runs should be the one planned from the maps, and it should match the current state at the moment it starts. The incoming deck should be cued for it. Recently used techniques should be remembered so later plans can vary. Aborting a mix should drop any plan made from the maps, so a stale one is never reused.

Right now `begin` takes the plan it is given, copies it into the run and starts performing. It never considers maps. Planning will soon produce a plan from both track maps, cached with what it was made from. That plan may have been made some beats before it starts. By then the present control values, the crossfader position and the key shift may have changed. So I take a local copy and, when the plan is mapped (`fromBar >= 0`) and both decks are mapped, refresh those live values from the decks, both maps and `in_->crossfader` before the run takes it. Patching the copy at start seems cheaper than replanning, which would change the transition the user was shown.

A mapped plan can pick a different entry point from the one cued during prepare. So I cue the incoming deck again from the run's plan, only in the mapped case. I record the technique with `remember` so recent picks feed later variety, the same way the tape hand-over does. In `abortMix` I call `forgetMappedPlan` so the next pair plans afresh. Tests should check three things: a mapped plan starts with the live crossfader value, not a stale one; `recent` gets the technique at the front; and after an abort the cached plan no longer counts as valid.